A file that is mapped for reading keeps its mapping until the next mapping request or until the file is closed, so a large index holds memory long after it has been read. Callers also have no way to reach the open file's system descriptor to map it themselves. Both are needed.

Today `CFile` keeps `m_fd` to itself; only `IsOpen` reports whether it is at least 0. `MapView` maps the whole file read-only and shared, and the comment says the view is valid until the next call or `Close`. The only way to give the pages back is to close the file, which also loses the open descriptor that the data file still needs. The new mapped-read code in the library, and the library itself, need to hold a file open, read through a mapping, and then drop the mapping.

I am adding two small inline accessors. `GetHandle` returns `m_fd` as it is, so it reads -1 when the file is closed, matching the test in `IsOpen`. `ReleaseView` delegates to the existing `Unmap`. I prefer this to making `Unmap` public, because it keeps the name paired with `MapView`.

I still need to confirm that `Unmap` is harmless when nothing is mapped. Since it clears the map, a later `MapView` maps the file again. Tests should cover these cases:
- `ReleaseView` twice, and before any `MapView`, does no harm.
- `MapView` after a release returns the same bytes.
- `GetHandle` is -1 after `Close` and not negative while the file is open.